A local process can connect to the WebSocket server and, before it registers (or a registered client at any time), send a text message of any size. Today nothing stops a 64 MiB frame, or many small fragments adding up to more, from being taken in whole, and a refused name ends up in the log at full length. Such messages should end the connection with close code 1009, judged by size rather than by reading the content. No log line should carry the oversized text, and other connected clients must keep working. A refused name should be logged with its start and its length.

As I understand the server, a message is assembled in full before any of our code sees it. Only then does registration parsing start, and the registration timeout is the only thing that ends an unregistered connection. So a stranger that writes one enormous text frame, or a long run of continuation fragments, makes the process buffer all of it first. When that text is then refused as a name, the log line probably repeats it whole. I want size to be the first thing checked, and checked against where the connection stands.

That points to two limits. Before registration the only valid message is a short "name|…" line, so the bound can be small. Once a client has registered it needs a larger bound that still applies to every message. The socket layer can refuse a frame or message from its header and close with CloseCodeTooMuchData, and that is better than counting bytes after they arrive. When a client registers, its connection has to switch from the small limit to the large one. Fragments need the message-size limit as well as the frame-size limit, because each piece on its own is small. The server should expose both bounds so the tests can size their input from them rather than repeat numbers.

For the log, a refused name should be cut: keep a readable start and give the full length, so the line stays short and the cause can still be found. Other log lines that might echo client text probably need the same look.

The tests use raw TCP, because QWebSocket would split a message this large into smaller frames of its own. I cover three cases: a single 64 MiB text frame before registering, 1 KiB fragments whose running total passes the unregistered limit before the final piece, and a client that registers as "raw" and then sends one byte over the registered limit. Only the third case turns off setOnlyNamesWithSecrets, so that "raw" is allowed to register. I set the registration timeout to 600000 ms so that only size can close the stranger. A registered "member" client stays connected throughout. At the end it must still receive a message, clientCount must be back to 1, clientClosed must fire once, and no request may be emitted.

One edge case matters. While the test is still writing megabytes, the server may close, and the kernel may then reset the socket before the close frame is read. So the test waits until it either finds a close frame or sees that the socket is no longer connected. It checks the code only when a close frame was actually read. To find that code, a small parser walks the server's frames, handling 7-bit and 16-bit lengths, and gives up on 64-bit lengths and partial frames. The server's own control frames are small, so this is enough. Every captured log line must stay under 300 characters. That means LogCapture is installed once in initTestCase and cleared at the start of each case.

A separate case sends "stranger-" followed by 3000 'b' bytes as a name while only names with secrets are allowed. It expects exactly one "registration refused:" line, shorter than 200 characters, containing "stranger-bbbb" and the full name length. It also expects the connection to stay open, because a refusal on its own does not close it; the timeout still does that job.